Building the window index and scoring sentences take too long on large inputs, and the index build does not yield to the workspace while it sorts. Both stages should get faster and keep producing the same groupings and scores, so that summarizing long texts stays responsive.

Today WindowIndex first builds rank_, a table of 1<<16 entries that gives each code present its place from 1, and keeps it as a member until the groups are sorted. The stable counting sorts over the first kKeyElements elements then read every element through that indirection, in sorted order, and nothing yields between passes. I can drop the rank step and count on the element codes themselves, with 1<<16 buckets. Each count pass walks positions in text order so the reads are sequential, and I add yield.Tick() after each pass. Shared_ then compares codes and stops at kSpaceCode.

The cost is that the empty-run marker becomes kSpaceCode rather than 0. I still need to check that kSpaceCode sorts below every real code so that shorter runs keep sorting first, and the key comment should match. With rank_ gone, the member declaration goes, and the header comment now states only the adjacency property for every L. Tests should pin down identical order_, shared_ and groups on texts with ties and runs that end early.